The exchange module gets its store/till and sales-import parameters as tab-separated "NN=value" strings. Callers build these by hand today. That is error-prone and cannot be tested. The format should live in one tested place: store and till, and a sales path with its re-import transfer targets.

The KVTExchange class already gathers the exchange's naming and message helpers as static functions, for example ImportResult and UpdateFileName. What it lacks is the data strings the module reads. The till form is "01=" store and "02=" till. The sales form is "01=" path, then "02=" "Y" with "03=" through "05=" holding trnST, trnPB and trnCST, or "02=" "N" alone. Callers probably build these by concatenation wherever they need them, and the exact separators are easy to get wrong. So I am adding two small pure static functions beside the others. They are TillData and SalesImportData, and their shape is documented in the header.

Every value is followed by a tab, including the last one. The trailing tab is the detail most likely to break, so the tests check it. Empty store and till still give their keys. When reimport is false the three transfer targets are ignored entirely. Callers that build these strings by hand still need checking so they can switch to the new functions.